Every form that touches the shared database repeats the same sequence: open the connection, do the work, close it, and handle the two failure cases by hand. That boilerplate is long and easy to get subtly wrong. I want a single way to run a piece of data work on the shared connection with that behaviour built in, so forms stay short and consistent.

Right now a form like FrmAdmCla opens the connection in a try block, calls its work, and then closes the connection. It catches ErrorConexion and just returns, because the failed open was already reported. It catches ErrorBaseDatos, closes the connection and shows "ACError". The same dozen lines show up in CmdBuscar_Click, Cargar, CmdNuevo_Click and Marcar. Some copies return after the error and some fall through, which makes it easy to forget the close or the message in a new copy. I'll declare one helper in the connection header. It takes a std::function<void(Conexion&)>, runs it between AbrirConexion and CerrarConexion, keeps both catch paths, and returns true only on success. Callers that need to stop early can branch on that result.

A std::function is enough here, and it keeps the header free of templates. The new include of <functional> is needed for that. The work closure gets the open Conexion& directly, so CmdNuevo_Click and Marcar no longer call AbrirConexion themselves to pass it to NormalizarMarcas and FijarMarca. I still need to check every other caller of the try/catch pattern and switch it over. A test should pin three cases. On success it returns true and the connection is closed. When the open fails it returns false with no "ACError". When a database error is thrown it closes the connection, shows "ACError" once and returns false.